Loading a large INI file into the in-memory INI reader is slow. Each section and entry is looked up and inserted into the name index one at a time as it is read, so building the index scatters writes across memory. Loading should be faster. It must keep the current behaviour: the first of duplicate names wins, and repeated sections merge into the first section of that name.

Right now fromBytes calls sectionForWrite(name, spanOf(name)) for every section line. For every entry it checks findEntry against the current section unless that section has no entries yet, and only then calls addEntry. Every section line and entry therefore does a hash probe into m_sectionIndex or m_entryIndex in hash order, which is random order. For a big file that is one cache miss per line across a large table. The index now places each hash in the slot given by its top bits and offers insertAll, which sorts the numbers by stretch and fills the slots front to back in one pass. So I want fromBytes to only collect sections and entries. Each section's `last` and each entry's `next` will hold its folded hash until the indexes are built all at once.

I'll declare indexSections to run insertAll over the sections and merge the entries of repeated sections into the first section of that name. indexEntries will hash with entryHash(section, nameHash), keep the first entry of each name in a section, and build each section's chain. sectionForWrite loses its `stored` parameter because only the writing path uses it now. Tests should cover duplicate sections whose entries merge in order, duplicate keys within a section where the first wins, case-folded names, and entries that come before any section header.